Barcode type is still passed around as a bare int through the matrix rendering and decoding helpers. These are RenderMatrix, MatrixFormat and DecodedText, and the same holds for their neighbours in symbol drawing and interpretation text. Any integer compiles, so a swapped argument or an out-of-range value goes unnoticed. These signatures should carry the barcode type enumeration so the compiler checks callers.

Right now RenderMatrix takes an int type and hands it to EncodeMatrix. DecodedText takes an int and passes it to MatrixFormat, which switches over btQrCode and the other enumerators. Everything compiles because the enumerators convert to int, but the parameter list of RenderMatrix (type, data, options, m, rotation, interpret, margin) mixes several integers. Nothing stops a caller from putting m or rotation where the type belongs. Typing the parameter as TBarcodeType fixes that where it is declared, with no runtime checks added.

Converting just this file isn't enough. EncodeMatrix, the interpretation-piece and font helpers, DrawBarcode, RenderSymbol and the preflight checks need the same change, or callers will need casts. Headers that use the type must include the types header. Places that still build keys with QString::number(type) or index Builders[type] should keep working through the enum's implicit conversion. A test only needs to confirm that rendering then decoding a QR or Data Matrix symbol still round-trips, and that MatrixFormat maps each two-dimensional type as before.